Several unit test files each define their own copy of a temporary-directory helper, and some S-record test builders are duplicated too. The copies have already drifted apart, and some tests clean up temp dirs by hand. Tests should share one helper so cleanup is consistent.

This test file defines a local TempDir class. Its constructor calls mkdtemp on a "/tmp/fwtestXXXXXX" template. Its destructor restores owner_all permissions and then calls remove_all, ignoring errors. It also offers file() and path(). A nearly identical class sits in a model test header with a different prefix. The language tests call mkdtemp inline and remove the directory manually at the end of each test, so a failed ASSERT there would leave the directory behind. The two S-record Record builders have drifted: one handles only S1/S2 addressing, while the other also handles S3, S7 and S8. One shared common header fixes all of this in a single place.

In this file I drop the local class and pull the shared one in with a using-declaration, so the existing TempDir uses stay unchanged. The shared version must keep the permission-restoring step before removal. Tests that make directories read-only probably depend on it. It must also keep the file() and path() signatures. The per-file template prefixes will no longer differ, which should not matter. I'll rerun the affected suites to confirm nothing leaks.